The style bar's key row (the iPad-style key bar) has keys that open the style panel, the text tools panel and the insert panel. It has no key that goes straight to inserting a picture. Today a user must open the full insert panel and find the picture rows among everything else. The bar should get a photo key that opens a panel with only the picture rows of the insert panel, placed at that key.

The key bar keeps its panel keys in a fixed array indexed by the Panel enum. The enum has Style, TextTools and InsertItem, the array holds three Buttons, and panelKey casts the enum to an index. setPanels stores a callback that receives the Panel and the key's frame. To add a picture key I append InsertImage to the enum and make the array four long, with a fourth Button. Appending at the end keeps the existing indices stable. Because the size is written by hand, the two can drift apart, so I have to change both together. I'm keeping the existing array-plus-enum scheme rather than switching to a map, since the other panel keys already use it.

Other places must follow. The layout code that pairs each panel with a symbol needs an InsertImage entry, and "photo" fits. The text view controller's switch over Panel needs a case that asks the inspectors to show the insert-image menu at the key frame. That menu probably needs its own inspector kind, which still needs checking. The existing panel-keys test should cover the new key. Clicking it should open a popover that shows a picture row such as "Take Photo" and lacks "Header & Footer". That pins down that this panel holds only the picture rows, not the whole insert panel.